The test suite produces clang-tidy warnings that hide real problems. In the ComPtr move/copy test, the check on the moved-from pointer and the deliberate copy both trigger warnings. Those checks are the point of the test, so they must stay, but the lint run needs to come back clean.

The ComPtrThrowsComErrorOnFailure test moves bar into moved and then expects bar to be empty. That read is exactly what bugprone-use-after-move warns about. It then copies moved into copy only so that the refcount rises from 2 to 3, and performance-unnecessary-copy-initialization flags that copy because copy is never changed. Both warnings are accurate about the code, but they go against what the test is for. It checks that a moved-from ComPtr is empty and that copying adds a reference. Rewriting the test to avoid them would drop those checks, so I'll add a NOLINT naming the specific check on each of the two lines, with a short reason where one helps. A file-wide suppression would also silence real findings elsewhere.

Other parts of the cleanup do similar work: one NOLINT on the by-value ComPtr parameter of AcceptLayer, const-reference parameters in MakeLayer, a renamed variable that shadowed a parameter, and the duplicated stream test helpers gathered into a shared fixture header. The refcount expectations here stay exactly as they are.